Loading or saving careers only reports success or failure, so the user sees a generic "couldn't load/save" message with nothing to go on. A careers file with no career, one whose careers all fail to read, a save that runs out of memory, and a save with nothing loaded all look the same. The message should say why: the file holds no career at all, none of its careers can be read (with the first problem found), memory ran out, or a given part of a named career cannot be stored. Disk-write failures should keep the system's reason.

Right now `CareerSet::LoadCareers` returns a bool. On `std::bad_alloc` it clears the careers and returns false, and otherwise it returns `!careers.empty()`. `SaveCareers` chains `StoreCareers` and `container.SaveIFFFile()` with `&&`. `StoreCareers` can write a reason into an optional `std::string*`, but only the save planner passes one. Every other caller gets a bare false. `IFFFile::SaveIFFFile` and the chance-card load and store functions are moving to the `Status` type at the same time. So the careers side should return `Status` too, and the reason should travel with the result instead of through an out-parameter.

When loading gives no careers, I want to tell apart the two ways that happens. If `leftOut` is empty after sorting, deduplicating and removing ids that did load, the file simply has no CARR with an id from 1 to 32767. That matches `IsCareerId`, which treats the id as a signed 16-bit value above zero. Otherwise every career in the file was left out, and the container's problem list already names each one. So I report how many careers there are and append the first problem's reason when the list isn't empty. I put this in a small helper in the anonymous namespace, `NoCareerReason`, to keep the return line short. Running out of memory is marked as `ErrorKind::System`, and an unreadable or empty file as `ErrorKind::Damaged`. The store failures keep the default kind, because they describe content the container can't hold.

I considered keeping the `std::string*` out-parameter alongside a bool. But `SaveIFFFile` now returns `Status` itself, so `SaveCareers` can return the store's failure first and then whatever the file write returns. That keeps the system's reason for disk errors without any translating. `StoreCareers` loses its `reason` parameter, so the save planner's `Store` member-pointer alias and `StoreAndWrite` no longer fit. The save steps are changing to call the store first and the container write second. Every other caller that tested these functions as bools needs a look. If `Status` converts to bool the code may still compile, but the messages shown to the user should now use the reason.

Tests should check four cases. A container with no CARR gives the "holds no career" text. A container whose CARRs all fail gives the count and the first problem. A successful load returns an empty, truthy status. `StoreCareers` with nothing loaded fails with "no careers are loaded", and a failed part names the career and which part, such as the job levels or job names. Ids that are left out but later loaded should not count toward the number in the message.